The SMBIOS table builder's formatting no longer matches the project's clang-format style. The access specifiers in the `StringSet` helper sit flush at column zero. The BIOS structure's byte initializer list is hand-aligned in a way the formatter would rewrite. Running the formatter over this file should be a no-op, so CI format checks and later diffs stay clean. Behaviour must not change.

The file builds SMBIOS structures with a small `StringSet` class, which hands out 1-based string indexes. The type 0 BIOS structure is passed to `AddStructure` as a braced list of bytes with trailing comments. Two things differ from what the formatter produces. The `public:` and `private:` labels sit at column zero instead of the indented offset the style probably uses for access modifiers. The BIOS byte list is packed by hand, so its columns don't line up the way clang-format aligns multi-row braced initializers. I'll apply the formatter's layout rather than invent my own alignment. Hand-tuning would just be undone by the next format run.

This is whitespace only. The byte values, their order and the comments (start segment 0xE000, ROM size, characteristics, extension bytes, release 15.10) stay as they are. The `bios` string set argument also stays the same. The generated table is therefore byte-for-byte identical. Any existing test that compares `MakeSmbiosTable` output against expected bytes should pass unchanged, and no new test is needed. The check that matters is that clang-format reports nothing further for this file. Other files may need the same treatment, and that still needs a look.